The benchmark tools each assemble the same single-page PDF by hand: one image XObject drawn by a short content stream on a letter page. The image-rendering benchmark and the tool that writes a photo PDF hold near-identical copies of that object-numbering and page-tree code. I want one shared way to build such a page, so both stay consistent and later fixes land in one place.

Today the photo PDF generator's main builds a HandMadePdf by hand. It adds the image stream with /Type /XObject /Subtype /Image plus its width, height, colour space and depth. It adds a content stream that draws Im1 at 540 by 675 points, reserves the pages number from NextNumber with the page one after it, and puts the Pages and Page dictionaries on a 612 by 792 MediaBox. Then it adds a Catalog and calls Finish. The image-page helper in the rendering benchmark does the same thing, differing only in its content stream, which fills the whole page. That duplication invites drift. The bench library is the right home for the shared code because it already hosts HandMadePdf and FinishTextPages.

I'm adding ImagePagePdf to the bench library. It takes the image dictionary entries that follow the fixed /Type and /Subtype, the sample data, and the content stream. Callers keep their own content because the drawing placement really differs. The generator now passes its width, height, colour space and depth entries along with PhotoSamples, and gets the bytes back before it opens the output stream. Its write and flush error path stays as it is. To check, the regenerated photo PDF should come out byte-identical to before, since the object order and dictionaries match. Any cached benchmark input built from it should stay valid.